The BASS audio interface cannot play anything yet. Asking it for a playback source on an output device always fails with "BASS: playback sources are not available". It should return an opened source for the given location on the chosen device, so that the interface can actually be used for playback.

Right now TBassAudioInterface::CreateSource ignores both the device and the location and throws an EBrondalo. The missing piece is the wiring. The source machinery in BassSource is probably already there: ChooseBassSource picks a kind and a location, and NewBassSource builds the matching object. So I choose from the location, create the source, tell it the device, then call Open with the chosen location. I give the device by turning DeviceID into an int with StrToInt and passing along SampleRate and Channel. I hold the result in the TBrondaloSourcePtr from the start, so a source whose Open throws is freed whole by that pointer and I need no manual cleanup. The cast to TBassSource assumes NewBassSource always returns a BASS source, and that deserves a look.

The Errors.h include is no longer needed here, but TextUtils.h is, for StrToInt. The existing test that expects the "not available" error has to go. A replacement test should check that a source is opened on the right device at the right rate against the fake backend, and that a bad location makes the error come out without leaking. A DeviceID that is not numeric depends on how StrToInt handles it, so that needs checking.